When handing a report to the mail program fails, the preview window shows its own "Fehler" box with "Fehler beim Versuch die Mail zu senden" directly. This is the only failure that skips the program's common error reporting. Every other failure, such as a missing data directory, already goes through that path. Mail failures should be reported the same way, whether xdg-email is missing or exits with an error. Users should still see the same caption and text. The point is to have one consistent place where failures are shown and recorded, including in tests.

Today the mail hand-off has a small helper, showMailError(owner), that calls Dialogs::error with caption "Fehler" and kMailFailedText. It is used in two places. SendMail calls it when QStandardPaths finds no xdg-email, and MailHandOff::done calls it when the run ends with ok false. Because it goes straight to Dialogs, FailuresShowTheMailError checks Dialogs::shownMessages for exactly one message with that caption, that text and the Error icon. MissingDataDirectoryStopsBeforeSending, by contrast, already reads its failure from the fixture's reporter through errors().

I want the helper to call ErrorReporter::current().showCaptionedError("Fehler", kMailFailedText). That keeps the box the hand-off has always shown but sends it through the shared error path. The owner argument is then no longer needed, and the file includes base/ErrorReporter.h instead of ui/Dialogs.h. I could instead turn the failure into an exception and let the button's guard handle it. That does not work for the asynchronous case, because done runs from the process signal long after sendClick has returned. A direct call on the current reporter covers both the synchronous "not installed" case and the late "exited with error" case.

The window is moving to placeButtons and connectGuarded, so its handlers run inside a guard the way a real button click would. The tests should drive them the same way. Calling window->sendClick() or openClick() bare would skip that guard, and anything thrown would escape into the test. So every direct handler call in these tests goes through the fixture's run helper, which wraps the member call in guarded. That applies to send in each test and to the openClick/sendClick pair that checks a second send replaces the RTF file.

FailuresShowTheMailError loops over several cases with one fixture, so the recorded errors would pile up across iterations. I clear reporter.errors at the start of each case, next to the existing Dialogs::setTestMode(true). For the installed cases the error arrives only after waitForMail. That relies on ErrorReporter::current() still being the fixture's reporter when done fires. This probably holds, but the reporter's install scope still needs a look.

Per case, the test should pin down that errors() holds exactly the one string "Fehler beim Versuch die Mail zu senden" and that Dialogs::shownMessages is empty. An empty list shows the old direct dialog is gone. It should also pin down that the window is enabled again and that Statistik_Juli_2008.RTF is still there after a failure. NoRecipientWritesAndSendsNothing keeps expecting a shown "Information" message, because a missing recipient is a hint, not a failure, and that path does not change.

Beyond this file, the fixture gains run and drops its destructor that reset Dialogs test mode. I should check that no test relies on that reset. I also need showCaptionedError on ErrorReporter to exist and record the text into the test reporter's errors, so the assertion sees the plain message without the caption.